Today the server identifies the logged-in user only through a session token that the data module presents on each connection. Instead, every connection should authenticate as the user's own database account, using the login's password. That way the server itself checks each operation against that account. It also makes one-time passwords and blocked accounts work at login.

Right now LoginState keeps `sesi`, the token of a server-side session. The header comment says the data module presents it on every connection it opens, and the server learns the user from it. I want the server to know the user from the account the connection logs in with, meaning the database account of `nipLogin`. For that, the data module needs the login's password at hand while the user is logged in.

So I am replacing `sesi` with `sandi`. It is the password, kept in memory only for the login, and never shown, written or put into a statement. I am also adding `hasCredentials()`, which requires both `nipLogin` and `sandi` to be non-empty.

Other pieces have to follow. The connection needs to connect as a given user and to accept expired passwords. Logout should probably clear `sandi`, which still needs a look. Every reader of `sesi` has to be moved over.

The tests should pin down three cases:
- a one-time first login that asks for a new password;
- a blocked account being refused even with the right password;
- a database that has no accounts being named at the version gate.